The main window works out the playing range by reaching straight into the settings form's two range sliders through its own little helper functions, while the settings form reads the same sliders on its own. The settings form should own and hand out the lowest/highest playing note pair, so every reader gets it from one place.

Right now UpdateRangeLabels in the settings form reads TrackBarLowestPlayingNote and TrackBarHighestPlayingNote positions directly. The main window has its own free functions, LowestPlayingNote and HighestPlayingNote, that reach into FormSettings for the same sliders, and NearestEnabledNote and MapPoint call them. That is two places knowing which widgets hold the range. The header comment I plan also notes that painting and the camera thread read the range, and that the camera thread only reads it. I'd rather the settings form answer with both ends as a single value than have callers fetch two separate positions.

I'll add a small pair type with Lowest and Highest and a const PlayingRange() on the settings form. Callers unpack it with a structured binding into lo and hi, so their arithmetic stays untouched. The free helpers in the main window go away. Any remaining uses of them elsewhere still need a look. The label text and indexing into NoteName and NoteFrequency stay exactly as they are. A test should check that PlayingRange returns the two slider positions in the right order, lowest first and highest second. It should also check that note mapping at positions 0 and 1 still lands on lo and hi.